The scope commands and the channel settings need to reach parts of the instrument, display, modes and files code: the menu label tables, axis labels and readouts, the meter screen and its digit thickness, the frequency and acquire-time entries, marker selection, and the file-name entry, file test and data-file writing. Today the shared module header does not declare these, so that code cannot be built against them cleanly. The header should declare what those callers need. It should also stop listing the HOLD automatic disk-writing routine among the cross-module entry points, since that routine should no longer be exposed there.

The header inside namespace kv is grouped by module. Each group holds forward declarations with a one-line comment, such as dispatchKey, switchDevice and updateStateLabels for the device code, runSpectrum for modes/, and probePrinterPorts and printScreen for print/. Among the device entries sits runAutoDiskWriting(bool fromCommandLine), the HOLD routine that acquires and writes numbered data files. The scope-command and channel-setting code relies on functions from instrument/, display/, modes/ and files/ that have no declaration here. That gap is why this header needs work.

I want one new section at the end of the header, named for its callers and split by the module that owns each function. This matches the existing layout, and it avoids scattering extern declarations through the calling files, where they would drift from the real signatures. For instrument/ I declare the label lookups by index: timePerDivLabel (1..18), hysteresisLabel (1..12), voltsPerDivLabel and eighthLabel (1..13, where 13 is " AUTO  "), ohmLabel (1..10) and currentLabel (1..4). I also declare momentalMinSampleTime in seconds. For display/ I declare the label and readout refreshes (refreshReadouts takes 79 for all readouts and 80 for vertical only), the meter headings, the segment cache reset, building and blanking the meter screen, forcing a redraw of a range heading or a display, and a getter and setter pair for the digit thickness, an int16_t of 2, 4, 6, 8 or 10 pixels. For modes/ I declare chooseFrequency, chooseAcquireTime and selectMarkerItem (1..4). For files/ I declare enterFileName, which returns a small FileNameEntry struct: the path (at most 50 characters, leading blanks stripped) and a cancelled flag for Esc. Returning a struct keeps the cancel case separate from an empty name, which a bare string could not do. I also declare fileExists, and writeDataFile, which writes name + ".DAT" and name + ".GEG".

I take runAutoDiskWriting out of the device group because the routine should no longer be a shared entry point. Every current caller of it still needs a look. Each one must either get the declaration from its owning module or be changed, or the build breaks. The new declarations must also match their definitions exactly, in parameter types such as std::string_view versus std::string and int16_t. The header then needs <string>, <string_view> and <cstdint> available, and I should check its includes for those.

Tests should pin down the label tables at their bounds: entry 13 of voltsPerDivLabel and eighthLabel is " AUTO  ", and the last index of each table is valid. enterFileName should report cancelled on Esc and return a trimmed path of no more than 50 characters. writeDataFile should produce both the .DAT and the .GEG file for a given name.